When the game window or the lessons window closes, it is deleted while a reaction or message box of that window may still be running. Closing should hide the window and hand it to the shell, which destroys it only when nothing of it is still running.

Today GameWindow::closeEvent stops its timers and the agent, shows the launcher, emits unloaded and then calls deleteLater(). Its re-entry guard is the private m_unloaded member in the header. LessonsWindow goes further: it sets WA_DeleteOnClose and does not stop its timers at all. LessonsWindow::load also calls processEvents and opens a modal notice, so the window can be closed underneath a running reaction and destroyed while that reaction still unwinds. The fix is to retire the window through the shell with retireWindow(this). deleteLater() alone is not enough, because a nested event loop from a message box can process the deferred delete early.

For the game window, the unloaded flag moves into m_ctx as m_ctx.unloaded, where reactions that hold only the context can check it. That means dropping m_unloaded from the class here and rewording the comments on unload() and the unloaded signal so they no longer say the window is destroyed. LessonsWindow gets its own m_unloaded flag. Its closeEvent needs the same guard and has to stop its timers. Load must return early when the notice was answered after an unload. lblBH_Click must ignore the second click of a double click on the exit item. Tests should pin down three things: closing twice emits unloaded once, the window survives until its running reaction returns, and no timer fires after the close.